Today DEBUG, EVENTDS and INTERVALDS accept any text at all. A typo such as DEBUG=FROBNICATE or EVENTDS=KEYS (no library) is taken silently and only causes trouble later, or is simply ignored. Setting these options should reject values that are not in the documented form, with a message that names the bad word and describes the form. Tests of modules that must cope with odd texts still need a way to store those texts.

Right now, SystemOptions::set checks only YEARCUTOFF, which must be an integer from 1582 to 19900. For the three text options it checks only the 32767-byte limit. The header even calls DEBUG "parser trace words (SYN, SEM) and other debug switches; text", so any string goes through. I want the documented forms enforced. DEBUG takes SYN and SEM. EVENTDS takes NODEFAULTS, DEFAULTS and libref.member. INTERVALDS takes name=libref.member. The words are separated by blanks or tabs and may sit in one pair of parentheses, in any case. Blanks around '=' should join up, so "fiscal = lib.cal" counts as one word. Library and member names are checked against the dataset length limits, which means a library name like LIBRARY10 is too long. The stored value stays exactly as the user typed it. A refused value leaves the old one in place, and the error names either the offending word or a misplaced parenthesis. I'll update the header comment on set to list this new failure case.

Stricter checks break parser glue tests that deliberately feed DEBUG strange text, for example a long run of blanks followed by "!". The glue has to handle such text, even though the host now refuses it. Loosening set to suit those tests would defeat the purpose. So I'm adding setText(OptionId, text), which stores the text unchecked and cuts it at 32767 bytes, and is documented as test-only. The tests should cover these cases:
- forms that are accepted: parentheses, tabs, blanks around '='
- forms that are refused: an unclosed parenthesis, a bare member, a long libref, "(=)", "fiscal="
- the exact wording of the error messages

I also need to change the old "INTERVALDS=A=B" test case, because it is no longer valid.